Replace the hand-rolled local struct in writeEntry that releases the settings file lock on scope exit with the project's shared scope-exit helper. The one-off RAII type is noise. A common idiom keeps lock cleanup consistent and easy to read, with the same behavior on every return path.

Right now writeEntry takes a write lock through rt::holdWriteLock and returns false if the lock is negative. Otherwise it declares a local struct Unlock whose destructor calls rt::releaseFileLock(lock), and creates an instance named unlock. That works, but it is a small ad-hoc type that makes readers stop and check it. The project's scope header provides rt::AtScopeExit, which takes a lambda. Capturing lock by value and calling rt::releaseFileLock in that lambda gives the same guarantee with less ceremony. It also matches how other cleanup is probably written elsewhere.

Ordering stays the same. The guard is still built only after the lock < 0 early return, so a failed acquire is never released. I need to add the runtime/core/scope.h include. I should also confirm that AtScopeExit runs its callable in the destructor and is not copyable. A test should check that the lock is released after both successful writes and early-exit paths, so a later writeEntry call can take the lock again without waiting.